The form's buttons are supposed to track which screen the experiment is showing: start-up, panel, running, stage and plot. Nothing checks today that the set of visible buttons actually matches the current screen at each point, from launch through starting and stopping a run, viewing data, and asking to save. A regression could leave a stray button visible, or hide a needed one, without anyone noticing. What's wanted is coverage that fixes, for each screen, exactly which buttons a user sees.

The form already has tests that use visibleButtons to compare what is shown against an expected set, and checkBoxesSetTheirFlags shows makeForm as the usual setup. The experiment exposes the current screen through View().Shown, and IdleTick advances it by one frame. No case walks through the screens and checks both the screen and the exact buttons together. That is the gap.

I plan to write one data-driven test. Each row gives whether a first frame runs, then a sequence of steps (button names to click with QTest::mouseClick, or "frame" for an IdleTick), then the expected Screen and the sorted list of visible buttons. I compare the screen as an int and sort the values from visibleButtons so that order does not matter.

The rows cover these cases. Start-up with no frame should show DataSave, Panel1, StartRun, StopView and ViewData, which is every button but StopRun. After one frame the Panel screen shows the same set without StopView. StartRun plus a frame reaches Running with only StopRun visible. StopRun from there lands on Stage with nothing visible. ViewData plus a frame reaches Plot with only StopView. DataSave alone stays on Panel with the panel buttons unchanged.

A table is better than one test per screen because the setup is identical and only the path differs. It also makes adding a screen a one-row change. I need to check that findChild finds each named button. If a name is wrong, a null widget would be passed to mouseClick.